When a billing run dies without releasing its reserved billing number (the process is killed or its session is lost), the placeholder row stays in the archive for good. That number is skipped, and the gap stays in the numbering. Abandoned reservations should be cleaned up so their numbers are drawn again, without disturbing runs that are still alive.

Today reserveBillingNumber draws nextBillingNumber and inserts a placeholder row into OPX_KASSABR with STORNO -1. It retries when another workstation took the same number. releaseBillingNumber deletes that row. Nothing marks whether the run behind a placeholder still exists, so a crashed run's row is indistinguishable from a live one and is never removed. I tie each reservation to a session lock in LockSpace::BillingNumber, held for the run's lifetime. The session drops the lock when it dies. A new function, releaseAbandonedBillingNumbers, walks the STORNO -1 rows. It tries each lock and deletes only the rows whose lock it can take, then unlocks, including on the exception path.

Ordering matters. reserveBillingNumber takes the lock before inserting, so whoever sees a placeholder can always tell whether its run lives. It unlocks when the insert fails, and fails after 21 attempts against a locked number. releaseBillingNumber must unlock after its delete. Tests should pin down three things: a placeholder without a lock is reused, one whose lock is held survives cleanup, and the lock is freed after release.